Several test files each keep their own copy of the same Russian user-facing message texts: the saved, damaged-file, unreadable-file, write-failed and file-exists confirmations. Some also repeat helper logic, such as collecting the texts of the messages a scripted dialog showed, or filling in a two-channel device configuration. When a message's wording changes, every copy has to be found and edited, and a missed one leaves the tests asserting a stale text. The expected message texts and this shared test setup should be defined once and used by all the tests.

This test file defines kSaved, kDamaged, kUnreadable, kWriteFailed and kReplace in its anonymous namespace. The desktop test file has its own kDamaged, kUnreadable and kSaved, plus kExists, which is the same string as kReplace under another name. A third file repeats kSaved. In roundTripTwoChannels the form is filled field by field: it picks ЖУВ-720-221, a thermocouple of characteristic N on channel 1 with range -100..900 and a 0..10 В output, a voltage input on channel 2 with minimum -20 and its output disconnected, and it clicks Ch2InputCheck. This sequence is probably useful to other tests as well.

I'll move the message constants into the shared testing support that readAll and writeAll already come from, keeping the current spellings, so every file sees one definition. kExists and kReplace need to become a single name, and the callers of whichever name I drop need a look. kRangeRefused stays local because it is used only here. The two-channel setup becomes fillTwoChannels(form). Collecting message texts moves onto ModalScript as texts(), which replaces the desktop file's local texts() helper. That file also gains written() to cut down its repeated save-and-check blocks. I prefer shared definitions over copying the strings into yet another file, because any copy can drift from the others.

Nothing should change behaviourally. The round-trip test must still save with kSaved and compare snapshots, and the helper must set exactly the same fields in the same order, Ch2InputCheck click included. If any test then fails, the likely cause is a constant I moved with different text or a setup step I missed.